A movie opened through the ffmpeg backend reports only its length. The chapters it marks, and how long after the movie's start its first picture appears, are lost. Disc authoring needs both: it builds chapter points from the chapters, and it lines up sound and picture when a disc stream's sound starts first.

FfmpegMovie now forwards duration from MovieFile, rescaling AV_TIME_BASE units to kMovieTimeBase, and exposes nothing about chapters or when a stream starts. The Movie interface is getting two pure virtuals, chapterStarts and pictureStart, and MovieFile is gaining the matching AV_TIME_BASE readers. Those readers already do the awkward work: they skip chapters with bad time bases or absurd times, subtract startTime, and return 0 for streamStart when the file does not say. So my override should stay thin and only rescale each value with av_rescale_q. There is one edge case here: without a visual stream, mVisualStream is negative, so I return 0 rather than index a stream that does not exist. Any other Movie subclass must implement both methods too; that still needs a look.

Tests should pin several things. Matroska and MP4 files with uneven chapter times should come back within one time-scale unit of the times written. Files with no chapters, including a program stream, should give an empty list. For VCD, SVCD and picture-only files, pictureStart should equal ffprobe's stream start_time minus format start_time, scaled to the time scale.